Several sources, including the database tests, no longer match the project's clang-format style. Some statements run past the column limit, one block of Qt includes is out of alphabetical order, and a template declaration is split over two lines where the style keeps it on one. Because of this, running the formatter produces unrelated churn in every later change, and any formatting check fails. I want the affected files brought in line with the configured style. Behaviour, test logic and string contents must stay exactly as they are.

Right now the test LectureEnNombreCommeQSqlQuery writes its ASSERT_TRUE calls in a hand-wrapped layout. The INSERT with bound values, the reference.ouvre call in LectureSeule mode, and the q.exec with a SELECT rowid query each either run too long or are broken differently from what the formatter wants. Other files have the same drift. BaseDonnees::rowids builds its Instruction on one over-long line. erreurCurl's faitErreur call is wrapped by hand. The integrity_check condition in examine breaks at the wrong place. In one include block QSqlDriver sits after QSqlQuery. The resous template has its template header on a separate line. All of this looks like edits that never went through the formatter.

I'd rather run the formatter over the tree than re-wrap lines by hand. That way the result is exactly what the tool emits, and the next run is a no-op. The price is some layouts that look a little odd, such as a chain split before .execute or .ouvre. I accept that, because consistency with the tool matters more here than taste.

A few spots need care even though nothing should change semantically. The test literals carry non-ASCII text ("Tî « CHÈVRE » 鼠") and a QByteArray with an embedded NUL byte and an explicit length of 3. Reflowing must leave their bytes and that length untouched. The KELAN_DONNEES_CONSTRUITES macro is joined to "/Kelan.dlg" by literal concatenation, so the two must stay adjacent inside QStringLiteral. In the integrity_check condition, the parentheses and short-circuit order of the || chain must come out identical. Only the line break moves. Moving QSqlDriver ahead of QSqlError and QSqlQuery should be harmless, since those Qt headers don't depend on include order. I'll still confirm the file compiles.

No new test is needed. The existing suite has to build and pass unchanged, including the comparison against QSqlQuery on both the scratch database and the reference Kelan.dlg. A second formatter pass over the tree should then report no differences.